The simulator's fault-planning source is not laid out the way our formatter lays it out. It has one-line switch cases that pack a statement and its break onto one line, and a ternary that runs past the column limit. Other files have the same kind of drift: a long enum on one line, unindented access specifiers, and long builder chains broken by hand. Running the formatter over the tree should leave these files unchanged, so that real edits are not hidden in later reviews. Behaviour must not change at all.

In FaultPlan::planReply, several switch cases sit on a single line. These are NoReply, Short, Long, Delay, Split and the default case, each with its assignment and break on that line, or for the default just its continue. BadEcho and Alter already span several lines, so the switch mixes two styles. In applyPlan, the ternary that picks the replacement word or old + 1 is one long line that goes past the column limit. The logic is correct. The only problem is that the file does not match what the formatter would produce, so any later touch would drag in whitespace churn.

I want to take the formatter's output as it is, not hand-tune it. So every case gets its own lines and the default keeps its continue and its "not a reply fault" comment. That continue matters: it skips pushing r.text into plan.applied, so it must stay a continue and not become a break. The ternary is broken after the equals sign with a continuation indent, and the expression stays the same. I considered marking this switch as exempt from the formatter to keep the compact form, but that defeats having a single style.

The same pass reaches the header: the FaultKind enum goes one enumerator per line, the ReplyPlan comments get aligned, and public/private get the one-space indent. It also reaches the device logging chains and a couple of long expressions in the updater and tests. No new tests are needed. The existing fault and upload tests should pass untouched, and a formatter check across the tree should report nothing.